Views of type ConnectionBeginView and ConnectionEndView are registered but have no factory, so the application cannot create them when asked for those types. They need to be creatable through the normal view registration path so that connection begin/end windows actually appear.

In viewRegistrations() each entry pairs a view type name with its menu metadata and a creation function pointer. Both ConnectionBeginView and ConnectionEndView currently carry nullptr there, so whatever looks up a factory by type name probably finds nothing and produces no view. Both are registered with the "windows" icon, an empty category and title, and false for the menu flag, so they are internal views rather than user-pickable ones. That is fine; only the missing factory is the problem.

The other entries that have a factory use the viewFactory template, so I'll point these two at viewFactory<QConnectionBeginView> and viewFactory<QConnectionEndView> and include their headers. I'll keep all the other fields unchanged. ConnectionView stays at nullptr, since only begin and end are in scope. I still need to check that both classes exist, have the constructor signature viewFactory expects, and are added to the build. A test should request each type by name and confirm a non-null view of the right class comes back.